When an Excel export cuts a cell's text to fit the workbook's per-cell limit, nothing reports it. Users get no sign that some of their data was truncated. The exporter should be able to learn, for each cell, whether its text was shortened, so that it can tell the user.

WorkbookCellText walks the UTF-8 input one code point at a time. It turns invalid sequences and disallowed control characters into U+FFFD and stops once maxCodePoints are kept. The loop index lives inside the for statement, so when the loop ends the caller cannot tell whether it stopped at the end of the input or at the limit. I plan to move the index out of the loop and add an optional bool* cut that defaults to nullptr. After the loop it is set to whether any input bytes remain. The default argument means existing callers compile unchanged. The sheet writer can then pass a flag and count the cut cells into a report.

I considered comparing output length to input length instead, but that would not work. Replacing invalid bytes with U+FFFD changes the byte counts, so only the leftover input position is reliable. Some edge cases matter. Input exactly maxCodePoints long must not count as cut. An invalid byte near the end still advances the index. Tests should cover exact-limit text, text one code point over the limit, multibyte text, and a null cut pointer.